A meter's transactions run back to back and take the line to themselves, so other programs sharing the serial line never get a chance in between. When other programs do get turns, they could also move a meter's record pointer between this program's pointer write and the reads that depend on it. Others should get turns between transactions, and a pointer write should stay together with its reads.

Today MeterAccess::read, write and writeBytes go straight to the Transactions object through told(). Nothing between two transactions lets anyone else use the line. I want an optional LineTurns pointer on MeterAccess, nullptr by default, so single-program setups behave as before. Before each transaction a private giveTurn() calls beforeTransaction(unit()), which is where others may slip in. Interleaving brings a hazard, though. readRecordTime and readRecordBlock first write the record pointer through pointAt and then read the record window. If another program's request to the same meter lands in that gap, it can move the pointer, and the read returns the wrong record.

A flag on MeterAccess that callers set and clear would leak on the early returns, so I'm using a small RAII guard instead. RecordPointerHold calls recordPointerHeld(unit, true) in its constructor and recordPointerHeld(unit, false) in its destructor, and it does nothing when turns is null. It copies the pointer and the unit at construction, so the release always matches the hold even if meter.turns changes meanwhile. It is non-copyable to rule out a double release. Both record readers take the hold before pointAt, which also covers the nullopt paths. Tests should pin down that beforeTransaction fires once per transaction, that held/released pair up on every exit path, and that nothing changes with turns unset. LineTurns itself still has to honour the hold.